During a scan, the progress line on stderr does not tell the operator why the job seems stuck. Several things go wrong with it. It is redrawn with a carriage return and trailing spaces. Messages from the file server, such as the HA wait notices, get mixed into it. It counts pages by matching log text. When a job fails, the share's figures still appear as if they were a result. The line should show what the server is keeping the job waiting for. It should stay tidy when other messages are printed. It should respect quiet mode, and its final state should make clear when the job failed.

Today CScanItemSink stores a bProgress flag, which the caller sets from isatty on stderr. ShowProgress checks the clock every 256 items. If the last draw is older than 250 ms, it prints a "\rshare …" line and sets bProgressShown. EndProgress then only writes a newline. Page counts come from DifferencePagesSeen, and that probably relies on the host log callback counting "REST client: difference page " messages. That callback also prints server messages through afs_cli::Say, straight over the half-drawn line. Everything about the terminal is handled here in ad hoc code, with nowhere to show server waits and no account of failure.

I plan to move the on-screen line into a separate CProgressLine that owns the drawing. The sink will hold a unique_ptr to it, and a null pointer means progress goes to the log. Every item calls SetItems, so the progress line decides for itself how often to redraw. That means the 256-item gate only remains for the ten-second log path. BeginShare passes the share name along. Pages will come from GetProgress(eProgressPagesFetched), so log parsing goes away. EndProgress takes bFailed, so a failed job does not leave the share's figures on screen looking like a result. The alternative is to add wait text and a failure flag to the existing fprintf. That would keep the drawing and the Say-interleaving problems scattered between this sink and the log callback, so I prefer giving it one owner.

Other callers need updating. ScanJob now decides whether to show the line with CProgressLine::Wanted(options.bQuiet) and passes error.IsError() to EndProgress. Messages move to CProgressLine::Say so the line can be cleared and redrawn around them. Tests should check three things. With no progress line, logging still happens at most every ten seconds. The page delta is measured from the start of the share. A failed finish is rendered differently from a successful one.